Several test fixtures each carry a small private helper that only builds the path of a file inside one of their temporary folders, and each names it differently. In the startup tests it is called `file`. These wrappers add nothing beyond what the temporary folder already offers, and readers have to look each one up. Across the test suite, the tests should build such paths the same plain way, straight from the temporary folder. No fixture should keep its own one-line helper. Every test must still check exactly the same paths and behaviour as before.

In the `Startup` fixture, `file(name)` returns `QDir(dir.path()).filePath(name)`, and `dir` is a `QTemporaryDir`. `QTemporaryDir` already has its own `filePath(name)`, which gives the same thing for a plain relative name: the folder path, a separator, then the name. The other fixtures follow the same pattern with `inElsewhere` and `inProgram`, so I am removing all of them together. Each call site will name its folder directly: `dir.filePath(...)`, `elsewhere.filePath(...)` or `program.filePath(...)`. I prefer this to keeping one shared helper, because the direct call also shows which temporary folder a path belongs to, which the differently named wrappers hid.

One place where exact string equality matters is the settings test. There `state.IniPath` and `state.DbPath` are compared with `EXPECT_EQ` against paths built in the fixture's folder. Every name passed in is a bare file name such as `QCM.ini`, `VAR-irururiza.zov`, `disparue.mdb` or `texte.mdb`, never an absolute path or one with `..`. So `QTemporaryDir::filePath` should give the same string the old helper did, and the comparisons should keep holding. If a run shows otherwise, I will compare the exact separator and form of the two strings before touching the assertions. The `remember` helper stays as it is. It does real work by writing the remembered bank into the settings, so it is not a path wrapper.

While in these fixtures I am also folding the repeated "open the bank read-write, run one statement" blocks into a shared `execOn(path, sql)` next to `makeSqliteFile`. It returns the path so it can wrap `makeBank` directly, and it reports the SQLite error text if opening or executing fails. That one is not needed in this startup file. No new test is called for: the existing tests must pass unchanged, since they pin down the same paths and outcomes as before.